The version code includes the build stamp header that is regenerated on every build, so the shared library holding it recompiles each time, and tests linking that library see a version and build date that keep changing. The program should keep its real stamp while tests get a fixed one.

Today this file includes the generated buildstamp.h and defines APP_VERSION from LUMIRA_APP_VERSION. It defines BUILD_DATE by passing LUMIRA_BUILD_DATE and LUMIRA_BUILD_TIME through buildDateToIso. Because the header is rewritten on every build, the whole library is probably marked dirty each time. Anything linking it, tests included, inherits the live stamp. I could guard the include with a test macro, but that splits the library into two variants. Instead I take the two definitions out of this file, keep buildDateToIso here, and put the definitions in a separate stamp source built apart from the library. The program links the stamp from its own build, and a test links a fixed one in the build folder.

The header comment next to the externs should say where they now come from. The build scripts still need a look so the stamp source compiles once for the program and once for tests, and buildDateToIso must stay reachable from it, probably through the version header. buildDateToIso's behaviour stays as it is, including the empty string it returns when the date does not parse. A test should compare APP_VERSION and BUILD_DATE against the fixed stamp's values, with BUILD_DATE in ISO form.